The screen tests cannot tell what text a page actually puts on screen. Text goes straight from printStr and printFormat into GL drawing. Tests need a way to see each string a screen prints, and where it prints it, without changing how normal drawing behaves.

Today printStr and printFormat in CommonInterface_C return early on a null text. Otherwise they go straight into drawing: beginPrint, printLines, endPrint, or wrapText and the formatted path. Nothing records what was asked for, so a test can only inspect GL output, which is awkward. I want a hook that sees the raw text and its x, y before any drawing. For printFormat that means the observer gets the text before wrapText, so tests see the unwrapped string.

I am making it a static std::function setter, not a virtual method or an instance member. Screens probably build their own CommonInterface_C objects, so a per-instance hook would not reach them from a test. I keep the observer in a function-local static to avoid static-init ordering issues. Passing an empty function clears it. Both print paths check that the observer is non-empty before calling it, so normal runs do no extra work beyond that check. Null text still returns before the observer runs. A test should install an observer, render a page, check the captured strings and positions, and then clear the observer so it does not leak into later tests.